The pet's floating panel is bigger than the pet it draws. Today the whole rectangle swallows mouse presses, including the transparent parts around the pet. Clicks there should go through to whatever window lies beneath, with or without a compositor. Only the pet itself should take the pointer.

The controller's constructor builds a PetView and hands it straight to the owned FloatingPanel as its content. Nothing tells the panel which part of it is the pet, so the entire window catches presses. The shape machinery only cuts the window when there is no compositor, and even then it keeps any drawn pixel at least half opaque, shadow included. The fix is to use an input area that covers the pet alone. PetView now reports a pressableArea in its own coordinates and emits pressableAreaChanged whenever the pet squashes, breathes or is placed elsewhere. The panel then needs to hear about each change.

In the constructor I pull the view into a local. I connect its signal to a lambda that calls panel->setInputArea, with the panel as the receiver so the connection dies together with the panel. An empty rect means the pet has not been drawn yet. In that case I pass std::nullopt, so the whole panel keeps the pointer instead of none of it. Converting to native pixels and clipping to the window is left to FloatingPanel. A test should check that an empty area maps to nullopt, and that a real area arrives at the panel unchanged.